When the state is saved on exit to a path given on the command line, missing folders are quietly created. A folder that exists but cannot hold new files, such as /proc, gives a confusing "no such file" reason. The state file should go only into a folder the player has already made. Otherwise it should fail with a clear reason.

Today saves_stop hands the path straight to state_write. That probably ends in write_file_atomic, which calls make_folders on folder_of(path) and creates any missing folders. I don't want to drop make_folders from write_file_atomic, because other callers probably rely on it for folders the program owns. So I'll add a separate check that the folder exists and call it in saves_stop before state_write. The check uses fs::status, which follows symlinks. It reports "no such folder" when the status is not_found and "not a folder" for anything else. That includes a status that fails for other reasons, such as permissions, which is a slightly loose wording. I still need to look at what folder_of returns for a bare file name.

The other case is a folder that exists while claim_temporary still fails with no_such_file_or_directory, as /proc does. reason() would then word that as if the folder were missing, so that error code gets its own message. Tests should pin four things. A missing folder must fail with "no such folder" and create nothing. A regular file standing where the folder should be must give "not a folder". A /proc target must give the new message. An existing folder must still save normally.